Reading a real number from a text field depends on what each platform's C library considers a number. Besides plain decimals it accepts hexadecimal forms like "0x2", and "inf", "infinity" and "nan" in various spellings, and it can be more or less liberal from one system to the next. So the same dialog can accept different text on Windows than on POSIX, and "nan" or "inf" reach validation as values. A real field should accept only plain decimal numbers, the same everywhere, and treat anything else as no number.

Today `RealByTheRules` trims blanks and tabs and refuses a field that is empty or starts with another kind of whitespace. It then hands the field to `std::strtod` and accepts it if the conversion used up every character. Anything the conversion can read therefore counts as a number. The test suite says so openly: one test, `InfinityAndNanAreNumbersToTheConversion`, expects "inf" to give infinity and "nan" to give a NaN. Hexadecimal such as "0x2" or "0X1p3" also gets through, and which extras are read, and how, is up to the platform's C library. A number field in a dialog should not depend on that.

I want to decide the grammar myself and use the conversion only for the value. The form I have in mind is an optional sign, then digits with at most one point among them (at least one digit somewhere), then an optional exponent with its own optional sign and at least one digit. A regular expression states this in one line that matches the comment. Once the whole field matches, `strtod` reads it exactly, so I can drop the end-pointer check. I also drop the leading-whitespace check: the pattern refuses a newline at either end by itself. I considered filtering out "x", "inf" and "nan" before the conversion. That would be a blacklist against whatever a given library happens to accept, and I'd rather list what is allowed.

The rules already in place must stay. Zero still needs a leading '0', so ".0", "-0" and "+0" are still refused. An underflow such as "1e-400" converts to 0 without a leading '0', so it is still refused. However, "0." followed by 400 zeros and a 1 also underflows to 0, and that one is accepted because it starts with '0'; a test should pin this. Values beyond the float range still saturate. That should hold for "1e400", which overflows even a double to infinity, and for a minus sign followed by a 1 and 400 zeros, which should give negative infinity.

The tests need to grow on both sides. On the accepted side they should cover "2.", "+2.5" and "25E-1" as plain decimals. On the refused side they should cover ".", "1e", "1e+", "2.5.1", "--2", "\n2" and "2\n". A new test should collect hexadecimal, "inf", "-INF", "infinity", "nan" and "NaN(1)" as refused, and the old test that accepted inf and nan goes away. `EveryFormattedValueIsAcceptedBack` already requires formatted infinities to be read back. I'll add a check that negative infinity comes back as negative infinity rather than merely some value. That probably relies on how `FormatReal` writes infinity, which I still need to look at.

Other places change too. The fuzz round-trip check assumed a formatted NaN reads back as NaN. Now no text reads as NaN, so for NaN it must expect no value, and an infinity must read back equal to itself. In the dialog tests, "nan" and "inf" move from the range refusal to the no-number refusal alongside "0x2". The volts range test needs an out-of-range value that still parses, and "1e39" works for that.

`ClassicToDouble` in the classic-locale helpers looks unused now. I'll remove it and its twins and reword that header so it no longer promises number conversions.